The query-page tests point the app at their loopback sim or capture server by setting environment variables. That ties the tests to process-global environment state. They should override the service base through the app's deployment settings instead, the same way the other suites are moving, and restore the setting afterwards.

Right now the fixture builds a `ScopedEnv` around "LANHU_SERVICE_BASE". It does this in two places: once with the sim's `baseUrl()` and once with the capture server's `url("")`, each passed through `.c_str()`. The guard lives in `m_base`, so it is undone when the fixture is torn down or the member is replaced. The monitor, stock-fetch, update-page and network suites are all switching to `ScopedDeployment`, which takes a pointer to a `Deployment` member such as `&Deployment::serviceBase` and a string value. This file has to follow, or it would be the one place still steering the app through the environment. That path may stop working, so I need to check whether the service code still reads that variable at all.

The change is mechanical. I switch the `m_base` type to `std::unique_ptr<ScopedDeployment>` and pass the `std::string` directly, without `.c_str()`. The ordering still needs thought. `m_base` is reassigned by `make_unique`, so the old guard is destroyed only after the new one is built. That order only matters if a guard restores the value it saw when it was created. The existing tests should keep passing unchanged, which shows that the requests really reach the local server.